When the NTFS undelete scan decodes an MFT record, it reads too little to judge what is found. It ignores the record's sequence number, so it cannot tell whether a deleted file's parent folder record has since been reused by another folder. It also skips whether a data stream is compressed or encrypted, the file attributes in $STANDARD_INFORMATION, and whether the record's attributes continue in other records. Because of this, found files can appear under a wrong path and get misleading estimates, and compressed streams get copied as raw clusters. The decoder should capture these facts so the scan and the restore can act on them.

ZelDecodeMftRecord now checks the "FILE" magic and reads the header flags, bytes in use and attributes offset, then walks the attributes. For $STANDARD_INFORMATION it keeps only dataChangeTime. For $FILE_NAME and $DATA it hands the attribute to helpers. For $INDEX_ROOT it sets a flag. DecodeData reads the stream name, sizes, lowest VCN and mapping pairs, but not the attribute header's flags word or the compression unit byte. The code around the decoder now needs these missing values. ReferenceHolds compares a reference's high 16 bits with the target record's sequence. MakeFoundRecord explains a missing unnamed stream by pointing to an attribute list. The copier wants to decompress LZNT1 units.

I will read the 16-bit sequence at kRecordSequence into record.sequence beside the flags. In DecodeData I take the attribute flags at kAttrFlags and turn kAttrCompressed and kAttrEncrypted into booleans before the name handling. That way resident streams get them too. The compression unit byte at kAttrCompressionUnit sits in the non-resident header, so I read it only on the non-resident path, next to the sizes. Adding a case for kTypeAttributeList that only sets hasAttributeList is enough. Following the list into other records is a much larger job, and the wrapper only needs to say why it has no estimate.

File attributes live at offset kSiFileAttributes, which is 32. The code now accepts a $STANDARD_INFORMATION value once it reaches kSiMinimumSize, which is 16 bytes. So I need a separate check that valueLength is at least kSiFileAttributes + 4 before reading the attributes. If the value is shorter, hasStandardInformation and the time are still set and fileAttributes stays 0. A compressed flag with compressionUnit 0 can happen, and the copier's guard on a nonzero unit already covers that case.

Tests should do the following:
- Build a record with a chosen sequence and check that it is decoded.
- Check a non-resident $DATA with the compressed flag and unit 4, and another with the encrypted flag.
- Check a resident $DATA that carries a flag.
- Give a 16-byte $STANDARD_INFORMATION value and confirm that fileAttributes stays 0 while the time is still read.
- Give a 36-byte value and confirm that its attributes are read.
- Include an $ATTRIBUTE_LIST and confirm that hasAttributeList is set without disturbing the other attributes.